Our paint helpers can only fill a rectangle with a vertical gradient, and the bottom fade always runs to the very bottom edge of the canvas. So portrait and name-plate code builds its own cairo gradients for shaped fills, which is repetitive. Painters need a vertical gradient fill for any path, and a bottom fade that can stop before the canvas edge.

Today FillVerticalGradient builds a linear pattern from y to y + h and fills a rectangle it makes itself. Any other shape needs a hand-made gradient. The heroine name plate is one example: it makes a rounded-rect path, then creates, sets, fills and destroys a pattern inline. I'll move the gradient part into a helper that fills whatever path is current, with TOP at y = from and BOTTOM at y = to. FillVerticalGradient becomes "rectangle, then that helper", and the name plate calls the helper directly. Like cairo_fill, the helper consumes the path, and the declaration comment should say so.

FadeOutToBottom hard-codes the end of the fade at h. I'll add a `to` share and give it a default of 1 in the header, so existing callers keep the same behaviour. Below `to`, the DEST_IN fade probably falls to zero alpha because the pattern's default extend is pad. That is worth checking. A test should cover the fade ending at h * to, and show that FillVerticalGradient gives the same result as before.